The rollback journal beside the catalogue does not tell reliably when a change has taken effect. After a successful write, the journal's mark is spoiled but not flushed. The journal carries nothing that ties its contents to one operation, so a journal only partly on disk, or the leftover bytes of an earlier and longer one, could be played back over the catalogue. The new journal file's name may also never reach the disk. Separately, leftover temporaries are found by name alone, so a user's own file could be deleted. Recovery should undo only changes that really stopped halfway, and touch only files that are ours.

Today an in-place operation saves the ranges it will overwrite and the old length into "<catalogue>-journal" and flushes it. It then writes the catalogue, flushes it, and spoils the journal's mark. The header comment counts two flushes per operation, so that spoiling is never flushed. A crash right after it can leave a journal that still looks live on the disk. Recover would then roll back a change that was already reported as done. The journal file is reused by the next operation, so a shorter new journal can sit in front of the tail of an older one. A checksum over "whatever is there" does not reliably catch that. Nothing flushes the folder when the journal is created, either, so its name may be lost.

I want each journal to carry its own nonce, its own length and a checksum. Recover then plays a journal only if it is complete, matches itself and is still in force. Stale bytes behind it, or a half-written journal, are just deleted. Taking the journal out of force becomes a real step: write a header of zeros and flush it, in a new retireJournal that reports failure. I keep m_nonce so each journal written gets a fresh number. I reword m_journalLive: it now means the journal "may be in force on the disk", not that it holds an unfinished operation. Deleting the journal after each operation would avoid the stale tail. But it costs a create, a folder flush and a remove every time, so I keep one file, create it once, flush the folder, and delete it at closing. The comment on Recover also has to say that an out-of-force journal is only deleted. apply now takes the path so its errors can name the file, using the new RaiseFileError and the path overload of RaiseEndOfFile.

The temporary-file prefixes "album.adb." and "album.bak." are names a user could plausibly give a file. tidyFolder then deletes anything matching with six characters behind them. I define kNewCataloguePrefix and kBackupCopyPrefix as dotted, clearly private names, and use them in both creation paths. The tidy-up check should also demand alphanumeric mkstemp suffixes, a regular non-symlink file, and contents that start with the album magic or zeros, since a growth writes its header last.

The file seam needs a SyncFolder op so tests can fail the folder flush, plus a handle-aware failHandle. A test should then cover these cases:
- A crash after the catalogue flush but before the retirement flush rolls back.
- A crash after the retirement flush does not roll back.
- A shorter journal over an older one never replays the old tail.
- A failing folder sync surfaces as an error.
- A look-alike user file survives tidying.

The folderEntries test helper must recognise any journal mark by its "PICJRNL" start, not one fixed version.